The ZIP code spreads the format's layout across the reader and writer as bare numbers. Readers of the end record use offsets like 4, 6 and 20, and signatures and lengths are defined wherever they happen to be needed. That makes the code hard to check against the application note's tables, and a wrong offset is easy to miss. The reader and writer could also drift apart. I want the format's constants in one place. That means each record's signature, its fixed length and every field's offset, named as the note names them, plus the version, limit and ZIP64 extra-field values.

Right now the header holds only the compression methods, the general-purpose flags and the folded-in central-directory record type. The parsing code works on raw pointers. In the central-directory reader, find_end_record checks `get_u32(p) != end_signature` and takes the comment length from `get_u16(p + 20)`. read_directory_end pulls the disk numbers from `p + 4` and `p + 6`. The signatures and lengths it uses, such as end_length and local_header_signature, probably come from a separate records header. Nothing in these numbers ties them back to the note's tables.

I want this header to be the single source. I'll give each record its own namespace: local_record, central_record, end_record, zip64_end_record, zip64_locator_record and zip64_extra_field. Each holds a signature, a length and one named offset per field, in the order of the note's sections 4.3.7, 4.3.12, 4.3.16, 4.3.14, 4.3.15 and 4.5.3. I'm choosing offset constants over packed structs overlaid on the bytes, because those would bring in alignment and byte-order concerns. Small accessors reading through a cursor at a named offset keep the reader explicit. The writer can emit fields in the same order. The offsets are std::size_t, so the header needs <cstddef>. I'll also move the shared values here: version_default (20) and version_zip64 (45), the 32-bit and 16-bit "see the ZIP64 record" sentinels u32_limit and u16_limit, and max_comment_length.

A few details need care. The ZIP64 end record is 56 bytes only without an extensible data sector. Its record_size field counts what follows that field, not the whole record, so the comments must say so. The ZIP64 extra field carries its values in a fixed order, each present only when the matching 32-bit field holds u32_limit. Only the id and the 4-byte header length belong in the header, because the value offsets vary. The locator sits directly before the end record, and that note belongs in the comment.

Other code has to follow. In central_directory, the pointer arithmetic becomes lookups like `tail.u16(i + end_record::comment_length)` through a cursor over the bytes. The not-a-zip check compares against local_record::signature. The old bytes_of helper and the direct byte-order and records includes can go. The zip reader should locate entry data with local_record's name_length and extra_length. The writer needs a look too, so it writes through the same constants. Any old scattered signature and length constants should be retired once nothing uses them.

The end-record search keeps its behaviour. It scans backward from `tail_length - end_record::length` and returns the first position whose comment reaches exactly to the end of the file. Failing that, it takes the last position whose comment fits. I'll only rename the arithmetic into comment_end, without changing the comparisons.

For tests, a cheap check is that each record's last field plus its width equals the record's length:
- local extra_length 28 plus 2 gives 30
- central local_header_offset 42 plus 4 gives 46
- end comment_length 20 plus 2 gives 22
- ZIP64 directory_offset 48 plus 8 gives 56
- locator total_disks 16 plus 4 gives 20

Beyond that, a writer-to-reader round trip should cover small archives and ones forced into ZIP64. The damaged-archive cases should still produce the same messages. A case with an archive comment that contains the end signature should still resolve to the true end record.